When Ap is given as a per cent of a lower diameter of 0, the user is told to enter Ap in millimetres or to give a diameter above 0. The message never says how to switch units, and the unit button itself refuses to switch. Both should work: the button should let the user move to millimetres, and the message should point to it.

PassFaultText, for a pass fault where Ap is a per cent of the lower diameter, tells the user to "Zadejte Ap v milimetrech". In the dialog, the unit button next to Ap refuses a diameter of 0 outright, so that advice leads nowhere. The dialog's lowerDia lambda returns 0 when the field does not read. Without the change, the tests expect both unit buttons to refuse a diameter of 0 and leave the edit and caption as they were.

Now a share of 0 becomes 0 mm, so the button turns [%] into [mm] and shows "0". Only the way back is refused, since no length is a share of no diameter. A diameter that does not read becomes NaN, so no share is taken of it. With that, the message can name the [%] button and say it switches to [mm]. I split the long literal so the line fits. The tests should pin down the click to [mm] with "0", and the refused return with message 97 naming "Ds = Spodní průměr".